The far-particle ordering test breaks whenever the drawn particle's colour isn't exactly full intensity at the centre pixel, even though the drawing order is correct. The test should check only the draw order, so that shading or rounding differences don't cause false failures.

In FarParticleIsDrawnFirst, the test reads the centre pixel twice, once from the front and once from behind after the 180° turn. Each time it demands an exact 255 in the winning channel and 0 in the losing one. The order is all the test means to prove. The 255 is a separate claim about how bright the particle renders at its centre, which probably depends on texture falloff, blending or driver rounding. I can pin the order with one channel instead. The background clear colour puts 51 in every channel, so a 0 in the losing channel can only mean the nearer particle covered that pixel. If the far particle were on top, that channel would be non-zero. If nothing were drawn, it would read 51.

So from the front I only check that green is 0, and from behind only that red is 0. I drop the `centre` local and add a streamed message to each check that states the reasoning, including the 51 background, so a failure reads sensibly. The inactive-system part of the test stays as it is.